The bit-for-bit restore test for a random game only covers play in which the paddle keeps catching the ball, so the game never ends. The end of a game, when the ball falls past the paddle, is never recorded or checked. The test should play on until the game is over and still restore every tick exactly, so that the game-over path is covered too.

Right now the test helper's catching routine looks ahead with a copy of the game, stepping `ahead` until it finds where the ball comes down. It works out a clamped target between 1 and 9855 − 1455 − 1, then inlines the whole pointer drag: a mouse Down at the paddle's left plus 700, then moves toward the target. To make the ball fall, I need the same drag with a different destination. So I split the drag out into its own method, `dragTo(target)`, and the catch path calls it with its clamped value. Simply stopping the hand is not enough, because the paddle could still be sitting under the ball and catch it. Moving the paddle to the far side forces a miss: to the left edge (1) when the ball's Left is past 4800, otherwise to the right limit.

The new loop ticks the game, feeds the record and appends to `live`, like normal play. It drags once per descent, when `velY` is positive and `shaP.Top` is past 5000, guarded by `caught_`, and re-arms when `velY` turns negative. It is capped at 20000 ticks. The test then asserts `gameOver`, so hitting that cap cannot pass silently, and the existing restore and script round-trip checks now run over a history that ends in game over.